The GUI tests cannot check whether the program's look is readable. They only check which style is active, so text that is too faint, or radio and check marks that barely show, or borders lost in a dark palette, all pass unnoticed. They also cannot check that folders and file types get the desktop's themed icons, because every test relies on whatever icon theme the machine happens to have. I want the test support to measure contrast the way accessibility guidelines do and to install a known icon theme while a test runs.

Today the GUI support header offers waiting for conditions, counting visible windows, finding the shown page, and the modal-loop watchdog. Nothing looks at pixels. The tests reflect that: the start-up test checks that the style is named "fusion" and that the window colour is dark. That says nothing about whether a label or a radio mark stands out from its ground. The icon test checks indices and stays within bounds, but it cannot tell a folder icon from a generic one, because the host's theme is unknown.

I'll add small measuring helpers, not per-test pixel poking. ContrastRatio uses the WCAG relative-luminance formula, so 4.5 is the bar for text and 3 for marks and borders. GroundOf takes the most common pixel of an area as its background. StrongestContrast finds the core of a stroke against that ground. PixelsChangedBy compares two grabs, so setting a mark can be shown to change enough pixels. Picture grabs a widget as RGB32. IndicatorRect finds where a button draws its mark, which probably means asking the style for the indicator sub-element. Every area is clipped to the image, and GroundOf returns an invalid colour for an empty area, so a bad rect cannot read out of bounds.

For icons, an RAII IconTheme writes a tiny 16x16 theme into a TempDir. It has a one-colour folder square and a one-colour generic file square, and it restores the previous theme name and search paths on destruction. It can't be copied, so that restore happens exactly once. MiddleColour reads the centre of the 16x16 pixmap. The tests should then pin down that names ending in a separator get the folder colour and that unknown types get the generic colour. They should also check that text and marks in both the light and black styles meet the ratios.